On Wayland, especially GNOME, text captured through the selection overlay often never reaches the clipboard. The compositor accepts a new clipboard only from the program that has the keyboard, and the overlay closes and hands focus back before the text is written. Copying must work on these desktops.

Today `finish` runs `onSelected_`, then hides and deletes every overlay window and reactivates `previousWindow_` right away. By the time the recognised text is ready to be written, our program no longer has the keyboard, so a compositor that takes clipboards only from the focused program ignores the write. Reading already works because the snapshot is taken inside `onSelected_` while the overlay is up. Writing earlier is not possible, because the text does not exist yet. So the overlay itself has to stay: on a successful selection with hold enabled, the controller moves the windows aside into a held list, keeps `previousWindow_`, and skips the focus restore until `release()` is called. A cancel still closes everything at once. The held windows must go in `release()`, in the destructor, and at the start of `select()`.

Hold is turned on only where the pasteboard reports `writesNeedFocus`. The coordinator has to release the overlay when capture ends, and also before a toast appears so the toast is not covered. For that, ToastWindow needs a `showing` signal. A test should check three things: after a drag the overlay is held and focus is not moved. `release()` ends the hold and reactivates the previous window. Escape leaves nothing held.